Leftover temporaries are hard to handle after a kill, and installing or creating database files is inconsistent. Only files that are this layer's by their content should count as leftovers, never someone else's file that happens to carry the name. A finished temporary should take its target's owner, group and permissions, be synced, then either replace the target or refuse an existing one. Creating a new empty database should refuse a path that exists.

This header has removeTemp and requireWritableFolders, but nothing that decides whether a file under a temporary's name is really ours. Going by the name alone could delete a user's file. So I'm declaring ownTemporary to judge by content: empty, a start still zero (killed before the first page was written), or a start like a SQLite database, write-ahead log, rollback journal, shared memory, or one of our lock files. It must also be a regular file owned by this user. Whether SQLite can read it doesn't matter. It can probably be built on fileHead and lockFileMark, which now sit in the lock header's detail namespace.

installNew takes over putting a temp in place. By default it copies the rights of the file being replaced, or those given by rightsFrom, else the usual rights for a new file. It syncs, then either renames over the target or fails with 3204 when the target exists. createDatabaseFile also refuses with 3204. Tests should check that a foreign file under a temp name is kept while zero-start and lock files are recognised, that rights carry over, and that the no-replace path raises 3204. Callers still need a look.